Several headers and sources in the plotting code, including the SIMD point-mapping helpers and their callers, are not laid out the way the project's formatter now wants. Long intrinsic expressions, template function signatures and lambda calls are wrapped by hand at odd columns, and a few one-line member functions and an empty destructor break the usual brace style. Running the formatter produces noisy, unrelated churn in every later change to these files. The files should match the formatter's output exactly, with no change at all to what the code computes or how it is compiled.

The mapper in this file turns pairs of user-space points into device pixels with SSE2, and four at a time with AVX2 in Quads, then checks them against the clip bounds with cmpgt and a movemask. RunInside is the always-inline driver that callers hand a segment lambda and an optional Columns functor. None of that logic needs to change. What is off is the layout. The vInside masks are wrapped after the assignment with the inner and_si128 pair aligned under the outer call. The Quads and RunInside signatures continue their parameter lists under the opening parenthesis, which pushes them far to the right. HasQuads sits on a single line with its body.

The cause is simply that the code was wrapped by hand, or by an older formatter setting, and it differs from what the current formatter emits. The formatter now breaks after an opening parenthesis when that keeps the arguments on fewer, flatter lines. It puts a long return type on its own line before the function name, as with RunInside's std::size_t. It does not allow short function bodies on one line, which is why HasQuads and the grid's empty destructor get their braces expanded. It also seems to wrap at about 120 columns, judging by where lines now end.

I could fix only the worst spots by hand, but then the next formatter run would still touch these files and mix whitespace noise into real changes. The better approach is to run the formatter over every affected file in one pass and accept its output as it is. That includes the callers in the other files: the segment-collector class with its InsideRunQuads and lambda-heavy RunInside call, the linear grid's constructor initializer, its ConvertPointFromDeviceToUserViewport arithmetic and its Drawer, and LinearMap::MapX together with its pair loop. Doing them together keeps the whole group consistent.

The one thing to watch is that nothing but whitespace and line breaks moves. The attributes have to stay attached to the same declarations: target("avx2") on Quads, always_inline on RunInside and on the lambdas, and target("avx2") with flatten on InsideRunQuads. The preprocessor guards for x86_64 with GCC or Clang must keep enclosing the same code. The movemask comparisons, 0xff in the pair path and 0xffff in the quad path, must stay exactly as they are. In the Drawer lambda call the formatter splits iPrevX and iPrevY across lines in an awkward way. It looks odd, but it is what the tool produces, and hand-editing it would only be undone on the next run.

Nothing else has to change. There are no new identifiers, no signature changes and no header reorders, so other code that includes these files is unaffected. If the formatter configuration file is not already committed with these settings, it probably needs a look so that everyone gets the same output, but that is separate from this reformat.

For testing, the build should produce the same object code as before. Comparing disassembly of the AVX2 and SSE2 paths, or at least checking that the existing rendering and clipping tests still pass unchanged, pins that down. A formatter check in dry-run mode over these files should then report nothing, which shows the layout is stable and future changes will stay free of whitespace churn.